The settings file holds keys, such as the cloud key, yet saving it leaves whatever permissions the system default or an earlier copy gave it, so other users on the machine may be able to read it. After every save the file should be readable and writable by its owner only. This applies whether the file is new or is being rewritten. A file that already has stricter permissions should keep them and never be made more open.

Right now IniFile::save probably writes the file without ever setting its mode. A new file then gets the process umask, which is typically group- and world-readable, and a rewrite keeps whatever mode the old file had, or the umask mode if it goes through a temporary file and rename. Either way a key written under "Cloud Settings" ends up as readable as the file happens to be. A blanket chmod to 0600 would be too simple, because it widens a file the owner has deliberately restricted, such as one with only owner write. So the rule I want is this: a new file gets 0600, and an existing file keeps its current bits ANDed with 0600. Under that rule 0666 and 0640 both become 0600, 0600 stays, and 0200 stays 0200. If save writes through a temporary file, the mode has to be set on that file before it replaces the original, so the new contents are never briefly more open than intended. I still need to check how save writes.

The test should pin down the whole table in one loop, using a fresh TempHome for each case. It should create the prior file and set its mode with ::chmod where there is one, write a key, call save, and compare st_mode & 0777 from ::stat against the expected mode. It should print the mode in octal on failure. The 0200 case also checks that save still succeeds when the old file cannot be read back.